The download workflow keeps its state in a scattered set of atomic flags on the session: paused, allDone, checkedAgain, downloadMetered and others. Both the window's thread and the download worker write these flags, and nothing ties them together, so combinations that make no sense are possible. A pause press can race the worker's own parking, and a completed download can still be treated as paused. The workflow's state should move as one phase, changed only on the window's thread through defined steps. The download code should also stop depending on a completion callback handed in by its caller.

Today the download worker in this file writes session flags straight from its own thread. PauseAndWait sets s.paused before parking on downloadGate. DownloadWorkerFailed clears s.paused and resets s.downloadThread from the worker. DownloadThread raises s.downloadMetered while it runs and sets s.allDone at the end. The countdown before launching the installer polls allDone on the UI thread. CheckAgainAfter reads checkedAgain, and it reads paused inside a RunOnUiThread lambda. The window's commands in the other file write the same flags. Each flag is atomic on its own, but together they imply a phase that nothing holds. The old Phase enum is only derived from them, and the header's comment has to explain ordering rules such as "paused is set before the download worker parks".

The session now owns a SessionPhase built over the stop request, and its transitions run on the UI thread. In this file that means the former flag writes other than the measuring ones become transitions sent through ui.RunOnUiThread. Parking becomes phase.Parked(), completion becomes phase.Completed(), and worker failure becomes phase.DownloadFailed() together with the downloadThread reset. Reads become queries: EveryFileInPlace for the countdown and the final launch, CheckedAgain, and Get() == Phase::Downloading in place of !paused. The measuring window uses MeasuringBegins and MeasuringEnds. I keep these last two as direct calls from the worker, not hops to the UI thread. They only record whether the worker has its meter, and PauseDownload asks for that through PauseRequested's reachesTransfers output. I still need to confirm that session_phase.h guards that state properly. Posting Completed() before the install pictures and status text are set matters: after that point the progress display must leave those texts alone, and the comment says so.

The meter no longer takes s.stop or offers IsCancelled, StopRequested and RequestStop. The transfer stop is its own object, so the run asks s.transferStop directly. Stopping() uses transferStop.Stopping(), Release calls transferStop.Request() on a failed outcome, and the pause checks in the round loop use transferStop.Requested(). The meter's constructor call loses its stop argument, so its header has to change to match.

The onComplete callback goes away. StartDownload used to pass a lambda that called OnStartButton back. DownloadThread now ends by calling LaunchInstaller(s) directly, guarded by EveryFileInPlace, which is why this file includes controller.h. PrepareDownloadWorker and DownloadThread lose their function parameter, and callers and declarations must follow. StartDownload now moves the phase first and rolls it back with DownloadFailed if no worker can be made. ContinueDownload becomes StartDownloadAfterCheck with a startLetter argument.

There are edge cases to watch. A pause pressed before the worker measures only marks the phase, and the next press takes the wake path. I have to make sure the next press still takes the wake path once the phase holds the pause and not a flag, and I will check it in session_phase.h. The countdown's per-step EveryFileInPlace check must still end the countdown when InstallerNotAsListed moves the phase away from Complete. Because both run on the UI thread, no countdown text or launch can follow that move. The RunOnUiThread calls capture s by reference, which is fine because the session outlives every worker.

The tests should pin down several things. A full run ends with EveryFileInPlace true, the install pictures, "100%", and the 5000 ms of countdown sleeps. A pause mid-file waits for Measuring() before the press and resumes from the partial length. A finished check reports Checked(). Worker failure restores the start pictures and clears the status text, and another press must be able to start a fresh worker.